Several tool tests that check how a tool refuses bad arguments each declare their own anonymous struct of arguments and expected message, then repeat the same loop that calls the tool and checks for error -32603 with that message. This includes the calendar event test and the contacts tests. The checking should be written once and shared, so the tests stay short and cannot drift apart.

Right now the calendar_manage_event test declares a local anonymous struct holding a json of arguments and a const char* message. It fills an array of those, then loops: it calls f.call("calendar_manage_event", ...), expects code -32603 (streaming the arguments on failure), and expects the exact message. The contacts_manage and contacts_manage_group tests repeat the same struct and loop, and only the tool name differs. The fix is to give the testing namespace a shared ExpectedRefusal record and an expect_refusals helper next to GoogleFixture. It takes the fixture, the tool name and a span of cases, so a plain const array converts without a template.

In this file the case table stays exactly as it is, and its elements just take the shared type. The loop becomes one call. The check that the fake Google recorded no requests stays in the test itself, because it belongs to this scenario and not to every refusal table. The helper has to keep the same checks, including streaming the arguments on a code mismatch, so failures still point at the case that failed. Nothing new needs testing, since the existing tables exercise the helper.